Picking a patient from the cash walk-in list changes workstation-wide patient state. It overwrites the shared selected hospital and admission numbers and the shared price class. As a result, another window working on a different patient, such as the final ordering form, can end up pricing by the wrong class or reading the wrong patient. Picking a walk-in should only feed the assessment it opens. The workstation's current patient should stay as it was.

Today frmCashWalkIn::Pick writes the chosen hospital and admission numbers into CurrentPatient::SelectedHospitalNumber and SelectedAdmissionNumber, and it does this before the cash-basis check. An unaccepted pick therefore still changes them. PickForAssessment then sets CurrentPatient::RateClass to "A" for out-patients, or to the admission's RoomClassID, and passes that global to Assessment->SetPatient. The surrounding comment already says the patient search is the list's own so the workstation's record stays untouched, yet the rate class still leaks through the global. The same cleanup is happening in frmCashList::FillCharges and in frmFinal, which now keeps its own Copies, so this picker is the remaining writer here.

The fix is to compute the class in a local variable and hand that to SetPatient. I also drop the two selected-number assignments in Pick. One edge case matters: when an in-patient's admission fails ValidateAdmission, the old code left whatever RateClass happened to be global, possibly another patient's. Instead I start the local from Assessment->RateClass(), so a missing admission keeps the assessment's own class. A test should pin that picking a walk-in leaves CurrentPatient's fields unchanged and that the assessment gets "A"/"OPD" for out-patients. It should also cover the room class for a valid admission, and an unchanged class when the admission is not found. I still need to check whether anything later reads SelectedHospitalNumber after a cash pick.